When a matched file's name contains ";", listing matching files gives a single ";"-joined string, so that name ends up split into bogus paths. Callers need every matching file as its own intact path. Separately, checking whether a file is present should not treat folders as files, and should take one lookup.

Today ListMatchingFiles walks a platform::DirectoryListing over the mask, with "<>" replaced by "*". It skips directories and stops when ToDosDateTime yields 0xFFFFFFFF. For each file it appends folder + name + ';' to one string and pumps UI events after every entry. The separator is a legal filename character, so any caller that splits the string on ';' cuts such a name into pieces. A different separator would only move the problem. A vector of paths is the clean fix. I'll move the walk into ListMatchingFilePaths and keep ListMatchingFiles as a thin joiner on top, so existing callers get the same string while I move the ones that care over to the vector. That needs <vector> in the header.

FilePresent also does two lookups on a miss: FileExists first, then a size-based open check. I'll replace them with a single GetFileInfo and reject directories. A test should cover a name containing ";" coming back as one path, an empty pattern or a listing that fails to open giving an empty vector, the joined string staying the same, and a folder path not counting as present.